A few files no longer match the project's formatting, including the PX9HumNoise glide test, where the table of parameter cases is wrapped by hand. They should match the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise.

The test ASettledGlideGivesTheSameSamplesAsSettingsTakenAtOnce builds a small array of cases for kMasterMix, kDigitalRefLevel, kLoFiNoiseGain and kLoFiAmount, each with a from and a to value. The initializer is wrapped by hand, with its second line aligned under its first entry. The formatter probably wants the brace to open and the four entries to sit together on the next line. I reflow it that way and change nothing else: the same four cases and values, and the same loop over 16- and 512-frame blocks. I don't use markers that switch the formatter off, because the table is short and reads fine after reflowing.

The same cleanup applies elsewhere, for example long one-line clamp loops in other processors and a trailing comment's spacing. No new test is needed for this file. The existing test should pass unchanged, and a formatter run over it should report no differences.